Children started through fork_execv inherit the hook's own signal setup. The hook ignores SIGPIPE and SIGINT, so a spamc whose reader is gone keeps writing instead of ending. The slot plan is also fragile: a slot set to another slot's number loses that slot. Children should start with default signal dispositions and an empty mask. Any slot plan should work. Callers that must not end the process need a way to start a child that reports failure back to them.

The header says fork_execv forks and then duplicates each slot descriptor onto 0, 1 or 2 in the child. It closes the source afterwards, which is why callers are warned to pass only 3 or above for a descriptor no other slot uses. The child keeps whatever signal dispositions and mask the hook has. When fork fails the process ends with status 1. When execv fails the child prints to its standard error and ends with 255.

I want a single spawn primitive under fork_execv that starts the program with default signals and an empty mask, and handles aliased slots correctly. fork_execv keeps its outward contract on top of it. It still exits with status 1 ("fork_execv_pipes: fork() failed") when no process can be made. When the program cannot be run, fork_execv itself writes "fork_execv: execv(\"%s\") failed: %s\n" to slot 2 and returns the pid of a child that ends with 255. That way existing callers still see 255 as a failed start. Callers that must not exit, such as deliver_to_spam_folder and the capture path, should call kelto::spawn directly and learn the start's errno. I will move them over.

Tests should check that a child's SigIgn mask is empty apart from glibc's internal signals 32 and 33. They should also check that a non-executable spamc or deliverquota fails the run with "Permission denied" from the start, with no stray execv text on output.